The GUI tests for the university window's higher-grade titles each carry their own small copies of the same helpers: clicking a named button, checking a map region can be clicked at its centre, clicking a region on the map, turning stored text into what the screen shows, and opening a door and then waiting for its window. Sibling test files carry near-identical copies of these, with small differences between them. I want every test to use one shared version of these actions, so that the tests stay consistent and a fix lands everywhere at once. Test behaviour must not change.

Right now this test file defines several helpers in its anonymous namespace. `click(const char *)` presses a QPushButton on Form1. `shown` applies `displayText` to `trimTrailingBlanks` of the stored bytes. `clickable(region)` checks that `hoveredRegion` at the region's centre returns that same region. `clickRegion` confirms the "mapa" RegionMap is visible, then moves the mouse to `regionCentre(region)` and clicks there. Both door tests also call `m_program->clickDoor(...)` and then wait up to 5000 ms for Form1 to become visible. The other test files I'm touching have their own versions. One has a `click(QWidget*, name)`, another a `clickRow` that scrolls first and a `markedRows`, and several have the same door-and-wait pair or an `openByDoor` wrapper. This drift is the problem.

The fix is to lean on a support layer. I'll pull in `support/list_lines.h` and a new `support/map_clicks.h`, then use `testsupport::click`, `isClickable` and `shown`, which replace the local helpers of the same purpose. For the doors I'll use `m_program->openDoor(door, window)` inside a QVERIFY. The shared click takes a window, so each call here becomes `click(Form1, "...")`. That matches the form the window-texts test already uses, and it lets one helper serve every form. Any control found by name on the window can then be clicked, not only a push button. I considered keeping a thin per-file `click(name)` that forwards to the shared one. It would shorten call sites, but it would keep the pattern that led to the drift, so I'd rather pass Form1 explicitly.

I'll keep `clickRegion(int)` as a local wrapper. It still does the QVERIFY that the map is visible, and then hands the click to `testsupport::clickRegion(map, region)`. The visibility check is specific to this flow, and QVERIFY inside a void helper only returns from the helper. So I leave the assertion where it already was and don't push it into shared code. `univ<T>` also stays, because it is just Form1 sugar.

There are a few equivalences to be careful with. `isClickable` has to mean exactly what `clickable` did: hovering at `regionCentre(r)` lands on r. Otherwise `longTitle()` might pick different regions, and the search for a region with several provinces might pick a different one. The shared `shown` must also trim trailing blanks before `displayText`, or the title and telephone comparisons will break. Since `clickRegion` in the support code takes the map widget as an argument, it probably still moves the mouse before clicking. That matters because the map reacts to hover. `openDoor` has to wait at least as long as the old 5000 ms and return false on timeout, so that QVERIFY fails cleanly where QTRY did before. I still need to check these against the support implementation.

The same substitution applies in the sibling files. Their local `click`, `clickRow`, tree-item clicks, map-point clicks and `openByDoor` give way to `click`, `clickRow`, `clickItem`, `clickMapAt`, `hoverRow`, `selectedRows` and `openDoor`. For the QTableWidget results grid, `clickRow` has to work on tables as well as lists.

No new test is needed, because the existing slots are the check. The door slots, the long-title walk through families, map, telephone, section and print, the province back-navigation, and the module-menu entry must all pass unchanged. That pins down that the shared helpers behave like the ones they replace.